Undoing a failed engine operation is expensive today. While an undo level is open, the first in-place edit of a page saves a whole copy of its earlier image, even when the operation changes only a few bytes or the page is mostly empty. Small updates to many dirty pages therefore copy 16 KiB per page just in case of rollback. Undo records should keep only what they need, such as a page's content without its zero tail, or just the byte ranges a caller says it will change. Rollback must stay exact, and images already handed out must never change.

At present, RecordLocked takes a `keep` flag and writes an Undo record that is either a null image or the entry's shared image. A null image means the page was uncached, or clean with the file's bytes, and rollback drops the entry. Because Edit changes the image in place, a held image forces Edit to copy the page first, so every first edit of a dirty page in a level costs a full page copy. That is the cost to cut. Put and WritePage replace the image anyway, so for them holding the old one is already free.

I want the record to take the cheapest form that is still exact. I will replace the bool with a Change kind (kReplace, kEdit, kParts) and give Undo a form: kDrop, kImage, kPrefix or kPieces, with a byte vector `saved`. kReplace keeps the image as today. A clean entry that matches the file still drops. A plain Edit saves a prefix up to the last non-zero byte, with zeros assumed beyond it. A helper ContentLength scans back in 32-byte words for this, and that depends on kPageSize being a multiple of 32, which I'll static_assert. A new EditParts path, for callers that name each range with NoteChange before writing, records only those ranges' earlier bytes. Each piece is appended as its bytes followed by its offset and length, so the newest piece ends the buffer and rollback can walk backwards. I'm keeping pieces to dirty entries. A clean entry that doesn't match the file, for example a pinned one, falls back to a prefix.

Copying a whole prefix is still simpler than making every edit site name its ranges. That's why EditParts is opt-in and exposed through the pager and HandleDb, whose default falls back to EditPage with a no-op NoteChange. Callers that don't opt in keep correct, if costlier, undo.

Pieces bring two hazards. The first is an unnamed change after pieces in the same level, through Edit, Put or WritePage. The pieces then no longer cover what changed. So when RecordLocked sees the entry was already recorded at `undo_at` as kPieces and the new change isn't kParts, it settles the pieces into a full earlier image. SettlePiecesLocked must do this while the entry still holds the current image. Pieces records also pass to enclosing levels on EndUndoLevel, so it has to rebuild newest first, each record starting from the state the newer ones restore. I'll track `pieces_serial` on the entry, and HasPiecesLocked compares it with the outermost level's serial. The second hazard is eviction. A pieces-backed page cannot be rebuilt from the file, so TrimLocked must skip entries where HasPiecesLocked holds. Byte buffers get recycled through spare_bytes_, taken by TakeBytesLocked, and DropAll clears them along with the spare images.

Other parts still need a look. Rollback has to apply each form, and EndUndoLevel has to merge records into the parent without losing `undo_at` consistency. Every remaining Edit, Put and WritePage call site must pass the right Change. The shared copy-on-write rule also has to hold for kPrefix and kPieces: when the image is shared, the edit still copies before changing it, so readers never see it change.

Tests should run a table of operations over one fixture. It needs a dirty page with a zero tail, a dirty page with no zero tail, a clean page from the file, and a page only in the file. The operations should cover overlapping and repeated named ranges, named changes followed by an unnamed edit and then more named ones, named changes followed by a Put, and nested levels. After rollback, every page's bytes, its dirty mark and the dirty count must match the starting state exactly. After ending the level, every change must remain. An image viewed before the operation must never change.